On Windows the one-copy lock has no proper home. Qt's runtime folder there is the top of the user's profile, so the lock lands in the wrong place. The lock should go in the program's own folder of the user's local data, one that only that user can write to. That keeps the one-copy check working on Windows.

Today defaultLockPath takes QStandardPaths::RuntimeLocation. If that path is non-empty and isUsersOwnFolder accepts it, the path is runtime plus LockName. Otherwise it falls back to ownTemporaryFolder. On Linux that runtime folder is a private per-user folder. On Windows, Qt returns the profile's top folder, which is not a fitting place for a lock file. So under Q_OS_WIN I build the folder from GenericDataLocation plus "/talven", which is %LOCALAPPDATA%\talven, and create it with QDir().mkpath first. Non-Windows builds keep RuntimeLocation. The later checks stay as they are: if mkpath fails or isUsersOwnFolder refuses the folder, the existing fallback to ownTemporaryFolder still applies.

One consequence is that on Windows the lock no longer follows the runtime folder the environment gives. The start-up tests build the lock path as runtime/talven.lock, so they need a helper that returns defaultLockPath on Windows. Tests that hand each launch its own runtime folder probably now share one lock on Windows, and that still needs a look.